The report menu window mishandles its selection page in several ways. The date-field list offers only the main table's DATE columns, even for a report that joins a secondary table. Values typed on the selection page can be stored under the wrong report after the current report changes. A blank date is sometimes saved as bare separators. "Consultar" opens a generic query that does not keep its own settings and may run before it is asked. After the selection is reconfigured, the page still shows the old boxes. The selection page should always reflect the current report and its configuration.

Today `loadSettings` does everything at once. It resolves the table name, reads the menu's selection configuration into the boxes and choices, and fills `m_dateField` from `m_menu.tableCode`, but only when the resolved name is not empty. After that it fills the list, sets the number to 1 and loads the selection. The date combo is filled once per menu and never again. A report whose line 9 names a secondary table, stored in `m_secondaryTable` by `setCurrentNumber`, is still offered only the main table's columns, even though its statement names them as "A.X" and "S.X".

I want the combo refilled whenever the current report changes. It should list `A.<table>` and `S.<secondary>` when there is a secondary table, and the bare table code otherwise. Refilling on every number change would clear the user's pick and do needless work for reports that share a layout, so I keep the last table list and skip the refill when it has not changed. Because this runs inside `setCurrentNumber` before any `loadSelection`, the saved `dateField` still finds its entry. The old guard on an empty resolved name goes away. I need to check that `FillDateFieldCombo` copes with a code that resolves to nothing.

`setCurrentNumber` also overwrites `m_number` without regard to what is on the selection page. If the user is on that page and the number moves, the next save writes the typed values under the new report's key. So, when the number really changes and the selection page is showing, I save first while `m_number` still holds the old report. Then I update it and reload the selection for the new one. On the first call from `loadSettings` the number may not change, which is why the explicit `loadSelection` at the end stays.

Blank masked dates are the next problem. `saveSelection` compares only against "  /  /  ". Depending on the mask, an empty edit can also give "//", and that gets saved as a date. I treat a date as empty when it contains no digit at all. I apply the same rule to selection boxes that carry an input mask, because those are date boxes too. Unmasked boxes keep their text as it is, with trailing spaces trimmed as before. In `fillList`, rows emptied by a delete or a move keep their old `Qt::UserRole` data, so I clear it with the text.

For "Consultar", I build a `TF_PESQC` myself instead of going through `OpenQueryWindow`. I set its table, put "FMQ" in `E_CONFIG_AUT` so it keeps its own saved settings, and untick `CB_ABRIR` so nothing runs before the user asks. Looking the widgets up by name is a bit fragile, but it avoids adding API to the query window. `configureSelection` should save the typed selection before opening `TF_PDOCS`. The dialog should be destroyed in its own scope. Afterward the window rebuilds the boxes and choices from the new configuration and reloads the selection. That is why the box-building code gets split out of `loadSettings`. The header needs the two new member functions and the cached table list.

Tests should cover several things. A report with a secondary table should offer prefixed DATE columns. A typed initial date should be saved along with the final date derived from it. "Consultar" should open with the "FMQ" suffix and `CB_ABRIR` unticked. Changing reports on the selection page must not leak values from one report to another. A blank date should be saved as empty.